When there is no printer, printing writes a PDF file, and today that can go wrong without the user noticing. The proposed file name may already belong to an existing file, which then gets replaced without warning. Afterwards, nothing tells the user where the page went. Printing should propose a name that no file uses yet, in the Documents folder. It should ask before replacing an existing file, as Export already does, and say which file it wrote, so that no work is lost and the output is easy to find.

Right now RunPrintPreview takes the owner's printer and runs the job. It reports failure through ShowMessage, but after a successful job to a PDF file it says nothing. The printer gets its document name, so Page Setup proposes that name. When the output format is PDF, though, the file name it lands on may be one that is already taken. I want the usual rule for a proposed name: folder/base.extension, or failing that base-2, base-3 and so on. I'll put that in a helper, UnusedFileName, so the printer setup in the form can fill in the output file name once, when it is still empty. The name counts as taken if QFileInfo::exists is true or if it is a symlink, because exists follows links and a dangling link would otherwise look free.

The name can still point at an existing file after the user edits it. So I'll add ConfirmPrintFileReplaced. It returns true straight away for non-PDF output, an empty name or a file that does not exist, and otherwise asks a Yes/No question that names the file, with No as the default, matching Export. The places that start a job still need to call it; I need to check those call sites. After a successful job, RunPrintPreview calls owner.TellPrintedFile, which shows the path in the status bar. Tests should pin down that the helper returns the plain name when it is free, -2 and -3 when earlier names are taken, and treats a dangling symlink as taken. They should also check that the question is skipped for non-PDF output and that the status message appears after printing.